The names of the view's command-line options ("shape", "view", "perspective", "aspect", "back-lines", "axes", "section", "section-plane", "size", "net", "pi" and others) are typed out as separate string literals in several places. These include the option definitions, the parser, the refusal messages, the school-size settings and the table that reads and writes a picture's settings. If a name is mistyped or renamed in one place and not the others, the page address and the command line quietly disagree. Each name should be spelled in exactly one place, and every user should refer to that one spelling.

In this file, kSettings pairs each option name with its reader and its range text. The pairs are in the order the command line reads them, eleven entries with "axes" having no reader. changedSettings writes a PictureSettings back out as name/value pairs. It always writes "shape" and "view". It writes "perspective", "aspect", "back-lines", "axes", "section" and "section-plane" only when they differ from the defaults. Then it appends whatever schoolSettingsText supplies. Every one of those names is a bare literal here. The same literals appear in the command-line option list, in the dependent-setting refusals and in the school-size writer. Nothing ties them together except that someone typed them identically. settingReader looks up by name, so a single typo would make a setting unreadable or unwritable without any compile error.

I want one header that holds the option names as constants, which the command-line definitions and this reader/writer both include. I could derive the names from the CommandLineOption list. But that list is built at runtime with std::string descriptions, and kSettings is a constexpr std::array. So a plain set of constexpr string_view constants that the constexpr table can use directly is the simpler fit. It also lets the refusal table's constexpr Dependent array use them. The constants must be usable in a constexpr initializer, and they must convert to whatever type the name field of SettingReader and Setting holds. The written pairs from schoolSettingsText are std::string_view names, so Setting's name probably already is a string_view. That is worth checking.

This file changes only its spellings. The table order, the conditions in changedSettings, and the values written all stay the same. I have to replace every literal, including "section-plane" and "back-lines", whose hyphens are easy to get wrong in a constant's spelling. The other files need the same treatment: commandlineoptions for the definitions, the refusal sentences, sizesettings for size/net/pi, and the command-line reader for "export" and "scale". While I'm there, the reader's repeated "--" prefix can become one helper for showing an option.

A test should check that every name in kSettings matches a name the command-line parser accepts, so the two lists can't drift apart. It should also check that changedSettings still produces the same names and order for a picture with perspective, dashed back lines, axes and a hidden section plane. Finally, a round trip should work: writing settings and reading them back through settingReader should give an equal PictureSettings.